In the invoice administration screen, the loading code typed into the apply area is not checked well enough before the apply. It should name an existing loading of the current company that is still live, not excluded. If the loading is excluded or belongs to another company, the apply should stop with "Carregamento não cadastrado(a): N." and write nothing to any invoice. A valid loading should take the marked invoice as before.

The screen test today drives the apply area through tbSelecionar, AlternaNota, typing into EditACar and clicking bbAplicar. The lookup behind EditACar probably resolves the code against car without filtering on carempparcod or on carsta. So a loading with status 'EX', or one belonging to company 2, is accepted, and the apply writes nfcarcod onto the marked invoice. I mean to tighten the screen-side lookup so it only accepts loadings of the current company that are not excluded, and reject the rest with the existing "não cadastrado(a)" message. The backend apply is also gaining its own checks (statusCarregamento and the row lock) for loadings that change after the screen read them, so the screen check is the first gate and the backend the second. Existing callers of AplicacaoNotas now need to pass the loading's status.

The test inserts loadings 902 (company 1, 'MT'), 903 (company 1, 'EX') and 904 (company 2, 'MT'). Applying to 903 and then 904 must each answer with the refusal text, and nfcarcod must stay null everywhere. Applying to 902 must show no message after the confirmation question. Afterwards invoice 21 carries 902 and invoice 22 stays empty, which confirms that only the marked invoice moved. I still need to check whether other loading statuses besides 'EX' should also be refused here.